The DirectX display thread wakes every pass to read the keyboard, present and pump messages, even when nothing has changed, so an idle screen still costs steady CPU. It should do this work only when input or a message actually arrives.

Right now dx_sample_keyboard returns nothing. It quietly gives up when there is no keyboard or screen, when the device is lost or unacquired (after re-acquiring it), or on any other failure. It only folds the buffer into key_state when the read succeeds. The display thread calls it after a fixed sleep on every pass in which the window is active. I want DirectInput to signal key changes and the thread to read only then. For that, the caller has to know whether a read actually happened. If a read fails, for example because acquisition was lost, the keyboard must stay marked as unread and be retried on the next pass. Otherwise a change the event already reported gets dropped.

So I make the function return bool. It returns true only after folding a successful read. Every early exit returns false, including the lost and unacquired path that calls Acquire. I split the SUCCEEDED check into an explicit FAILED early return so each path states its result. The header comment needs to say what the return value means. The tests should check false for DIERR_INPUTLOST and DIERR_NOTACQUIRED and for other failures such as E_FAIL, and true for a successful read, alongside the existing checks on key_state.